The picture-export helpers in lobirex::core use PascalCase names such as PictureViewportPx and WmfPictureBox. Lowercase-first camelCase free functions such as widthOf, printerMeasurer and metafileWindowExt sit next to them in the same code. Bring these helpers in line with that camelCase style so the code reads consistently and callers don't have to remember which case each helper uses.

The picture header declares measurePictureExtent, wmfUnitDivisor, drawPicture, emfFrame, wmfPictureBox, placeableWmfOf, emfOf and pictureViewportPx with capitalised names. The implementation file around them already uses camelCase helpers like widthOf, heightOf and printerMeasurer, and MeasuredPicture's methods are placeableWmf and emf. The capitalised names are the odd ones out. Behaviour stays exactly as it is. The job is a pure rename of the declarations, the definitions, the internal callers in MeasuredPicture, and every test that names them.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The header comment that mentions MeasurePictureExtent needs updating too. In this export-commands test file, two calls need the new spelling: pictureViewportPx, for the clipboard PNG size, and wmfPictureBox, for the empty-page paper box. Any other callers, such as the export command code, probably need the same edit, and the build will flag any I miss. No new tests are needed. The existing assertions on sizes, divisors and the screen state should pass unchanged, which shows nothing but the names moved.